We can decode 8-bit text in a code page into UTF-16, but there is no way back. Text that was read and edited as UTF-16 cannot be written out again in the code page it came from. A reverse conversion is wanted. It should return empty output with a failure result when the code page is unknown or a character cannot be represented. Empty input should succeed.

ToWide already maps a code page to a charset through CodePageCharset and decodes 8-bit bytes into a std::u16string. I want the mirror of that: iconv opened from "UTF-16LE" into the code page's charset. I lay the UTF-16 units out as explicit little-endian bytes myself, so the result does not depend on host byte order. Unlike ToWide, I don't substitute anything for bad input. The header promises false with empty output when a character has no mapping, so any iconv failure clears `out`. That includes the final flush call with null input, which writes out any pending shift state. iconv_close has to run on every path, so a bad_alloc from the buffers is caught and becomes false rather than leaking the descriptor.

For output size I allow three bytes per UTF-16 unit plus 16. A surrogate pair is two units, and I expect it to produce at most four bytes, so that bound probably holds for the charsets CodePageCharset returns. It is still worth a look if more charsets are added, because overflow would surface as E2BIG and a false result. A null charset fails before the empty-input check, and empty input returns true without opening iconv. Tests should cover a round trip through ToWide for 936 and 950 text, an unmappable character giving false with empty output, an unknown code page, and empty input.